The constants window still shows several French phrases that are hard-coded in the C++ source and bypass the message catalogue. These are the status text after species edits are committed, the help text for the first three constant rows, and the "introuvable" suffix for missing files. As a result the window cannot be translated or reworded without recompiling, and it mixes catalogue text with literals. All user-facing text in this window should come from the message catalogue, as most of its other messages already do.

Today `ConstantsWindow::commit_species_edits` sets the status label from a French literal. `show_help_for_row` builds the help for rows 1 to 3 by placing two literal fragments between catalogue messages 522 and 523. `missing_file_text` appends a literal after the bracketed path. Everything else around these spots already goes through `catalogue_.message(n)` and the `qt` helper. So the fix is to move these three strings into the catalogue under named ids and look them up the same way. The other GUI files are doing the same thing in this pass. They refer to entries through a shared `ui_text` id header, so I include `gui/ui_text_ids.h` here too rather than using bare numbers.

In the row help, the old second fragment ended with a trailing space before message 523. The catalogue entry for the third line probably should not carry that space, so I add an explicit space character when joining. The newline between the two reference lines stays in code. The same goes for `missing_file_text`: the closing angle bracket belongs to the catalogue text, "> introuvable" after the path, so the catalogue entry has to include it or the output changes. That needs checking when the entries are added.

Still to do: add ids for the edits-taken status, the two row-help lines, and the file-not-found suffix to the id header. Add the matching French text to the message catalogue files. A test should confirm that each id resolves to the former French text, so the rendered strings for rows 1 to 3 and for a missing path match the old output exactly.